When a stepping button such as the clockwise cursor button is held down during live acquisition, its auto-repeat keeps re-enabling the 50 ms tick, and incoming serial messages may get lost. The recorded session, and so its replayed histogram, must stay complete while a button is held. The session replay test should cover this case and confirm that the repeat keeps running throughout.

The session replay test records a run from a pseudo-terminal through the live ports. It clicks CmdButton_TEST with port 6, feeds each LINE, waits for INCOUNT to move, and spaces the lines by SPACING_MS. Then it turns acquisition off and keeps BRG_HIST to compare against the replay at ten times speed. Nothing in the recording presses a stepping button. While CmdButton_CUR_CW is held, Timer_MOUSE_DOWN's repeat probably enables the 50 ms tick much more often than that tick actually fires. If enabling the tick restarts its interval, serial input that depends on that tick could starve and messages would drop. I want the recording to run under that condition, so the histogram proves no line was lost.

In the test I press the button before the lines go out. I wait until BIGSTEP is set, which shows the repeat has really started, and fail with "no repeat" if it never does. After the last line I check that Timer_MOUSE_DOWN is still enabled, so the button was held for the whole run, and only then release it. The release comes before CmdButton_ACQUIRE closes the port, so the end of the session stays as it was. The existing per-line wait on INCOUNT and the histogram comparison already catch lost messages. The fix itself probably belongs in how the tick gets re-enabled, and that still needs a look in the form code.